The tests that walk the command registry name their loop variables `spec`. Elsewhere these entries are probably called commands, so the tests read inconsistently. The local names should match that terminology. The tests must still check exactly the same things.

In the store command tests, the `run` helper iterates `store_command_specs()` with a variable called `spec`, matches on `spec.name` and calls `spec.body(app(), args)`. The `AllAreAsync` test uses the same name while it collects names and checks that every entry's `mode` is `CommandMode::Async`. The dispatcher test does the same with the pointer returned by `find_command`. Each entry carries a name, a mode and a body, so it is a command. Calling it `spec` makes the reader wonder whether it is a separate description object.

I am only renaming the local variables to `command`. I am leaving the accessor `store_command_specs()` alone, because renaming it would reach into production code and other callers, which needs its own look. Nothing changes in behaviour: the order of the expected name list, the failure message "no command" and the "missing" fallback all stay as they are. The matching rename belongs in the dispatcher's `FindsTheShellCommandsByExactName` test. The existing assertions already cover the behaviour, so no new test is needed.